The fake-timer test meant to prove that a clock moved from another thread wakes a blocked HandleMessage cannot tell a real wake-up from a late rescue. The fixture's rescue call, made two seconds later, also fires the timer, so the test still sees one tick even if the cross-thread move never woke the loop. The test should fail when the wake-up is missing, which means checking that the tick follows the move promptly and not merely that a tick happened.

Today AClockMovedByAnotherThreadWakesABlockedHandleMessage starts a mover thread that sleeps about 20 ms and then calls clock.Advance(100). The main thread blocks in HandleMessage under a rescue guard, and afterwards the test expects ticks to be 1 and the OnAdvance counter own to be 1. Both checks also hold if the loop slept through the move and only returned when the rescue made its own call two seconds on, because that call fires the timer too. So the test shows that the timer fired, not which event woke the loop. Counting alone cannot separate the two cases, so I will compare times. Shortening the rescue delay would only narrow the gap and make the hang guard more fragile for every test in the fixture.

In SetUp the OnTimer handler will note a steady_clock time on the first tick only, when the pre-increment value of ticks is zero, so a later tick cannot overwrite it. The mover will store its own timestamp in an atomic time_point just before Advance. That means the lambda captures by reference instead of only this, which is fine because mover is joined before the comparison. After the join the test asserts that tickedAt minus movedAt is under 500 ms. That bound sits well below the rescue's two seconds and well above normal scheduling jitter, so a working wake-up passes and a loop freed only by the rescue fails. The test needs the chrono header included.